When an install run fails or is cancelled, it can still delete files that it never wrote. Before writing a member, the installer clears anything in that member's directory that looks like a part file left by a killed run. It does this even if the run later fails or is cancelled, and rolling back does not bring those files back. This can take a user's own file whose name only happens to fit that pattern. It can also take a file in a directory outside the target, reached through a link inside the target. A failed or cancelled run should leave every file it did not write exactly as it was. Leftover part files should be cleared only after a run that succeeds.

Right now `PlaceMember` calls `RemoveLeftPartFiles(directoryBytes)` just before `WriteMember`. That function lists the directory and deletes every entry that passes `IsPartFileName`. It skips part files that cannot be locked, because those belong to a writer still at work. It uses `clearedDirectories_` so each directory is scanned only once per transaction. The deletion therefore happens in the middle of the run. If a later member fails, or the user cancels, the rollback has nothing to restore those deleted files from. The run ends up destroying files it never wrote. Those could be a killed run's part, a user's file that merely looks like one, or a file in a directory outside the target reached through a symlinked member path.

The straightforward fix is to defer the cleanup. During the run, `PlaceMember` will only record each member's directory in a `memberDirectories_` set. Then `RunMembers` walks that set and calls `RemoveLeftPartFiles` on each entry only on the success path, after `DiscardBackup`. Another option is to back up each part file before deleting it so that rollback can restore it. That would mean more copying and more rollback state, all for files the run does not own. Simply not touching them until the run has succeeded is the smaller change and obviously correct. The set already gives me the once-per-directory behaviour, so `RemoveLeftPartFiles` no longer needs its own guard. Its parameter becomes a plain `std::string`. `BeginTransaction` clears `memberDirectories_` where it used to clear `clearedDirectories_`. The header declaration and the member name need the same update. The lock check that spares an in-use part file stays as it is.

The existing fault case needs to change, because it relied on a failing run still clearing the part file. I'll make it a run that succeeds with only `new.txt`. It should end at 100 and report `.ovpartAbCd1234` as lost and `new.txt` as left behind. The near-miss names, the part file in a subdirectory, and the locked `.ovpartInUse001` must all survive. The setup no longer needs the `blocker` file.

Two new cases cover failure and cancellation. They share one setup that plants a killed run's part file, a user's `.ovpartNotes123`, and a part file in a sibling `outside` directory reached through a `linked` symlink. The setup also adds an `old.cfg` and applies `blocked`. The members write into both the target and `linked\new.txt`. One case appends the `failing` member and expects `FileErrorInvalidParameter`. The other replaces `old.cfg`, holds on `mv`, and sets cancel, expecting `FileErrorCancelled`. Both stop at 66. The tests should pin down that all three part-file-shaped files remain afterwards.